Nothing outside the runtime can tell when a timer actually fires. Tools such as tests, profilers or debug overlays want a callback after each timer's action runs, with the clock reading used for that pass. Programs that don't register one should pay nothing.

Today Runtime::FireDueTimers snapshots the timer list and walks it. For each timer still registered in timers_, it calls Timer::FireIfDue(now). FireIfDue returns void, so the loop has no idea whether the action ran or the timer was skipped because it was disabled, in mode 0, or not yet due. To report firings I first need FireIfDue to return true when it ran Action and false on the early exit. Its header comment changes to match. The hook itself is a std::function member on Runtime with a setter. An empty function is checked right after FireIfDue reports a firing, so unset costs one branch.

The observer runs after Action, and Action can destroy its own timer. So before calling it I check the timer is still in timers_, the same membership test the loop already uses, and skip it if not. I pass the `now` the pass fired at, not a fresh reading. Tests should cover: a timer that isn't due gets no callback, each firing is observed with the pass's clock value, and a timer that deletes itself in its Action gets no callback.